If the first start is stopped after the library store file has been created but before it is fully set up, the next start does not recover. This can happen through a kill, a crash or a full disk. The half-made file may hold only its first page, only some of our tables, or every table but no version. Today such a file is not treated as a new store. It should be finished as a new store, identical to one made in a single go, with the first-run sheet offered again. Files holding anyone's records, ours or foreign, must still be refused untouched.

Today `prepareFile` makes a new store only when `PRAGMA user_version` is 0 and `sqlite_schema` has no objects at all. Anything else goes through the foreign-file checks. That rule is too strict for a file our own first open left behind. A run stopped right after setting the journal mode leaves a non-empty file with no schema. A run stopped partway through the schema leaves some of our tables, version 0, and an empty `StoreMeta`. Such a file probably fails the existing checks as "not a library store" or a missing-table error. The user is then stuck until they delete the file by hand.

I want a narrower test for "this file lacks our schema" that accepts exactly these leftovers. It has three conditions. The version must be 0. Every object in the file's schema must be one that this version itself would create. Every required table that is present must have no rows. Only then is the file treated as unmade: inside the write transaction I drop whatever required tables exist and create the full schema from scratch.

Checking by table name alone is the obvious shortcut, but it is wrong. An empty file with a table called `ArtistData` holding other columns is someone else's data. So I compare each object as a "type name sql" string against the objects of a schema built once in an in-memory database. Only exact matches count as ours. Building that reference set from `createSql` and the order indexes, rather than writing it out by hand, keeps it in step with the schema. That means pulling table and index creation into one helper that both the real store and the reference use. The existing `names` helper needs its parameter made optional so it can run a plain query over `sqlite_schema`.

The row check matters just as much. A real store of ours whose `user_version` was somehow reset to 0 still has records in `TrackData`, so it must be refused rather than wiped. I will report both that case and the namesake table as "not a library store: it holds other data". The existing messages for garbage, newer and foreign files, and for the same-version and lookalike files, stay as they are. Because the table names in the emptiness check come from our own constant list, building those SELECTs from the names is fine.

The recovered store also has to count as new everywhere else. In the app start-up code, the first-import marker is currently cleared only after `open` reports `created()`. A start stopped between making the file and clearing the marker would then skip the sheet next time. So the marker has to leave the disk before the file exists. The plan is to have `RecordStore::open` take a callback that runs before the file is made. That callback will remove the marker, sync the settings, and throw if the preferences file cannot be written. The app-level tests for killed and disk-full starts probably need fault-injection support; that still needs a look.

In this file, the tests should build a reference schema from a store made at once, listing `sqlite_schema` ordered by name. There are three interrupted cases: a file whose only change is WAL journal mode, a store with `TrackData` and `StoreMeta` dropped and version 0, and a store with `StoreMeta` emptied and version 0. Each reopen must report `created()` and match the reference schema exactly, so no stale object survives. It must also have version 10000 and the collation row in `StoreMeta`. Opening once more must report not created. The refusal table gains the unnumbered and namesake files, and each must be left untouched.